The About window shows its own fixed version string, "1.000", which does not follow the program's real version. It can go stale and disagree with the rest of the software. The About box should show the same version the program reports everywhere else, so users and support see the true release.

Right now TFAbout::FormShow fills Label10 from About_Version, a file-local constant set to "1.000". The description next to it comes from SW_Desc_Const, but the version is hardcoded in this file. So a new release changes the version elsewhere, and the About box still says "1.000" unless someone remembers to edit it here too. Other constants such as About_Code and Document_Code describe the product and its manual, not the build, so I leave those alone.

The fix is to drop About_Version and set Label10 from SW_Version. That gives the program one source for its version. I should check that SW_Version is declared in a header this file already includes, and that it is a QString or converts to one for setText. A test should open the About window and check that Label10 shows exactly SW_Version, not a literal.